The shifter's per-sample streaming loop reaches into shared state more than it needs to. It reads the shared period on every output sample, although the period is used only when a splice happens. During silence it re-stores the reset-pending flag on every sample, even when the flag is already set. I want the hot loop to touch shared fields only when the value is actually needed or actually changes. Audio output must stay sample-for-sample identical.

Today `ShiftStep` takes the period as a plain float. Both the main loop and the update branch of `LockedRun` call it with `Load(m_fPeriod)`, so every sample pays for a shared-field load. Yet `ShiftStep` only passes the period to `SpliceBack` or `SpliceForwardIfBehind`, and only on the step where the index moves. Likewise, the silence branch calls `PublishResetPending(1)` every time it runs. That writes both the `m_Now` mirror and the shared `m_bResetDetectorPending` over and over with the same value.

I'll make `ShiftStep` a template that takes a callable for the period and calls it only at the splice points. Call sites pass a lambda that does the `Load`. `LockedRun`'s catch-up loop passes one that returns the captured `periodBefore`. The period is still read inside the same `ShiftStep` call, so a splice sees the same value as before.

A template is used rather than a pointer or flag so the lambda inlines and the non-splice path stays free. The template has to live in the header, next to the existing inline definition. I'm also moving `PublishResetPending` inline into the class, since the hot loop calls it.

For the reset flag, I'll guard the store with the mirror `m_Now.bResetDetectorPending`. One case still needs a look: if the other side clears the shared flag, is the mirror refreshed before the next silent stretch? If it isn't, the flag would never be raised again.

Tests should pin down identical output across splices in both directions and across bypass. They should also check that the flag is raised once per silence and raised again after it has been cleared.